The call-record index stores each recording's local path as GBK, so a path with characters GBK lacks (a snowman, say) loses them and no longer points at the file. The index should keep paths intact, and the CSV exports should still be all-GBK text for spreadsheets.

Today CallRecordToJson writes rcPath through FromUnicode, which gives GBK like every other string in the record, and CallRecordFromJson reads it back through the same GBK helper. Every other path in the program is UTF-8, and a folder name like "录音 ☃" cannot survive GBK. I will store rcPath as UTF-8 (ToUTF8 on write, FromUTF8 of the raw member on read) and leave the rest of the record in GBK, since the telephone's own fields are probably expected in that form. I will also fix the comments in both headers so they say that paths are the one exception.

CsvRow builds its rows straight from the JSON bytes. After this change the path piece would be UTF-8 inside a GBK line, so I will decode it from UTF-8 and re-encode it with FromUnicode. The blank for a missing path still goes through that step and is unchanged by it. One test should write a path with a snowman and check that the index holds it verbatim. Another should check that the CSV row carries the GBK form of a Chinese path.